The program has no Undo or Redo. A slip while mapping borders, picking colours, erasing or scanning can't be taken back, so the user has to repeat the work or reload the picture. I want Undo and Redo commands that step back and forward through these edits, including the scan, and that restore the curve and border lines drawn over the picture.

Right now Scan1Click checks that both borders are mapped and that colours are set, completes the top and bottom borders, and wipes the display copy by drawing SrcBitmap over it with displayCanvas_.Draw. It then scans every column and draws the lime curve with displayCanvas_.LineTo. Those lines exist only as pixels on the display copy. Undo can restore the state, but it has no record from which to redraw the overlay. The border clicks in Image1PixelMouseDown have the same problem. So every overlay line has to go through DisplayLineTo, which also records the stroke in DisplayStrokes, and the clear has to go through ClearDisplayCopy, which empties that list. After an undo, RedrawStrokes can then rebuild the display from SrcBitmap plus the strokes. Storing stroke lists instead of whole display bitmaps keeps each step small.

Scan1Click becomes one step: a HistoryStep is made at entry, before BusyCursor. Even an early return that shows a message still records a step if state changed, and HistoryStep only records when something it restores actually differs. A test should confirm two things: undoing a scan brings back the previous Values, SamplesUnsaved and border lines, and redoing it redraws the lime curve from the recorded strokes.